The inertia aid tests are timing-fragile. A few checks rest on fixed sleeps: one waits half a second for a failed poll, and another sits out two keep-alive periods plus a margin to show that nothing resumes after the link comes back. On a loaded machine those sleeps can be too short, and sometimes too long, and the tests flake. The lost-link test can also end its silence while requests from the silent phase are still in flight, so stray writes leak into the "nothing resumes" window. The tests should wait on what they actually depend on, and they should say what went wrong when they fail.

Today the failed-poll check in ServoOnPollsTheEstimateAndHoldingRunsTheMotor calls Fail(0x8937), does QTest::qWait(500), and expects IDC_RESULT to still read "4.20". Nothing guarantees the page has taken and handled a refused answer within those 500 ms. The page sends one poll at a time, so the reliable sign is the traffic itself. I'll count RequestsTo(0x23, 0x8937) and pump until two more have reached the drive. Once the second refused poll is on the wire, the first one's answer has been processed, and the result label is settled.

In LeavingSwitchesOffAndALostLinkStopsEverything, the reply timeouts are shortened to 30/60 before the silence fault is injected. The sequence at the end is also unsafe. It calls sim.ClearFaults() first and restores the timeouts afterwards. Any transaction still waiting out its short window can then get an answer from the live drive, or retry, and land a write on 0x080C after ClearRequests. The fix is to inject the silence first, then shorten the timeouts to 10/20. At the end I call DrainSilentLine() so whatever is queued fails out while the drive is still silent. Only then do I restore the timeouts and clear the faults. The same ordering goes into the shared lost-link helper and the jog test so they all behave alike.

The fixture's keep-alive and watchdog are now a fifth of full length instead of half, and the kWatchdogMs == 3 * kKeepAliveMs ratio still holds. The old "2 * kKeepAliveMs + 200" was sized for the longer period, so I'll use 4 * kKeepAliveMs for the quiet window. That matches the four periods the lost-link helper in the safety tests already waits, and gives any page that would resume time to do so. The failure message should print ValuesTo(0x080C), so a flake shows which values slipped through.

What the tests pin down is unchanged. A refused poll leaves the estimate on screen. A lost link drops the page to off, shows the lost-link box, and lets the watchdog stop the motor. Once the link returns, no writes to 0x080C appear by themselves. Shorter seeded ramps elsewhere keep the rpm-zero wait reasonable.